The bridge program's main function has grown into one long block that sets up the Qt application, parses options, answers the one-shot commands (pointing fit, sun now, history, questions to a running bridge), wires console output, opens the request socket, starts the bridge and handles signals. The same print-text-then-problem-then-return pattern is written out several times. It is hard to read or change safely. Please break it into readable parts with main telling the overall story. Exit codes, messages, socket behaviour and Ctrl+C handling should stay as they are today.

Today main does everything in order. It picks QGuiApplication on the offscreen platform when a picture is asked for or when more than asking is to be done, otherwise a plain QCoreApplication. It parses the command line and the time-scale environment. Then it runs one of several one-shot answers, two of them ending with their own pair of printLine calls to stdout and stderr followed by a return. Only after all that does it set up the console, the Bridge, the StationDesk, the StationServer request socket, bridge.start and the SignalNotifier lambda. Nothing here is broken. The problem is length and repetition, and a mix of `options` and `commandLine.options->` for the same fields, which makes the flow hard to follow.

I want main to read as a sequence of steps, so I will give each concern its own small function in the anonymous namespace. Choosing the application type becomes a function returning the unique_ptr. It needs argc by reference, because Qt's application constructors hold on to it. The repeated output pattern becomes one helper: print text to stdout if it is not empty, print the problem to stderr if it is not empty, return the exit code. The one-shot commands move into a function that returns an optional exit code, with nullopt meaning "go on and be a bridge". That is cleaner than an out-parameter flag. Inside it I use `options` consistently; it is a copy of `*commandLine.options`, so history, ask, calibration and sunNoise read the same.

The request-socket block is the awkward one. It has three outcomes: listening, another bridge already there (exit 1), and failure (say so and run without requests), plus the case where no socket path exists at all. I will return a bool, false only for AnotherBridge, and hand the server back through a pointer to the unique_ptr. The server must outlive the function and stay owned by main. Signal handling moves out as well. There is one subtlety: the `measurement` unique_ptr is still empty when the handler is connected and is filled in later. So the function has to take a reference to that unique_ptr, not the raw pointer and not a copy, or Ctrl+C would never interrupt a calibration. `say` becomes a std::function alias. The lambda captures it by value, so the handler does not depend on where the Say it was given lives.

There are a few edge cases where behaviour shifts slightly, and I accept them knowingly. The sun-now answer used to print look.text unconditionally; through the helper an empty text prints nothing. A command-line failure or help with empty text used to emit a blank line; now it prints nothing. In both cases the only difference is a blank line, never a message or an exit code. The usage split stays the same: a zero exit code goes to stdout, anything else to stderr.

Nothing outside this file should need to change. The functions are local, and Bridge, StationDesk and StationServer are used as before. I will also inline the calibrationInUse string into setCalibrationInUse. I will add a short comment on the scanFinished connection so the intent of pointing with each scan's offsets is stated.

Tests should pin down the observable contract. Each one-shot command should return its report's exit code with text on stdout and problems on stderr. An ask with no running bridge should print the no-bridge text and exit 1. A second bridge should exit 1 with the server's problem on stderr. A power source that cannot be made should exit with kUsageExitCode before rotctld is contacted. Most importantly, a SIGINT during a calibration run should interrupt the measurement rather than end the bridge. That guards the reference-to-unique_ptr capture.